When a file is chosen while another is still loading (from the menu, by a drop, or from inside a message box's event loop), the new choice can step on the load in progress. Every form reads its file from one shared open-dialog state, and that state is overwritten the moment the next file is picked. Files chosen during a load should wait until the load ends and then open in order, with a status note saying so. Each window should load exactly the file it was given, whatever is picked in the meantime.

Today the main window copies every chosen path into the shared FMLoad_ object and then dispatches. SavEdit and LevEdit are constructed around that object, and a form learns its file through a virtual loadingFile() that reads from it; StubForm stores its own file member for this. A load lets events run. If the user picks or drops another file during that time, FMLoad_.FileName changes under the form that is loading, and the second dispatch runs in the middle of the first. What the window ends up holding then depends on timing.

I will have ChildForm::showIn take the file as an argument and record it as the loading file when it starts a load, so a form owns its own path. loadingFile() then probably no longer needs to be virtual, and StubForm can lose both its file member and its override. In the main window, open() queues any path that arrives while a child reports isLoading(), shows a note naming the busy load, and drains the queue once the load returns. If the program ends during that, it stops and clears the queue. I prefer this to snapshotting FMLoad_ per form: a snapshot would keep the reentrant dispatch, and it would leave the editors coupled to a dialog they have no reason to know about.

showIn still returns false while loading_ is set, and a form that is already loaded keeps its file. The tests should pin that down. Showing the stub again with savegame.2 while it holds savegame.1 changes nothing and emits no heldFileChanged. After the frame closes, showing it with savegame.2 loads savegame.2. The design-size test passes the file on every reopen. The main-window fixture's stub helper has to hand its file to showIn, and the notes change to the new editor and viewer wording.